Several test fixtures each make and clean up their own temporary folder, each in its own way. This fixture makes one with mkdtemp in SetUp and removes it in TearDown. The folder handling should come from one shared test helper, so every fixture creates and cleans up its folder the same way.

Today the fixture's SetUp fills a char template "/tmp/varsen-fsf-XXXXXX", calls mkdtemp under ASSERT_NE, and stores the result in dir_. TearDown runs fs::remove_all on dir_ and ignores the error code. Other test files do the same job with their own variations: one uses ::testing::TempDir, one adds the pid and the test name, and one has its own TempFolder class. A shared testsupport::TempFolder with a prefix already serves those, so I switch this fixture to it as well.

I hold the folder as a member, folder_{"varsen-fsf"}, and declare it before dir_. dir_ is then initialised from folder_.path(), and declaration order makes that valid. The folder is removed with the fixture, so TearDown only resets the link core. SetUp keeps its first ResetLinkCore call. One behaviour changes: the failed-mkdtemp assertion in SetUp goes away, so how the helper reports a failure to create the folder still needs a look. The existing tests serve as the check.